Every TStrings method that makes a batch of edits wraps them in BeginUpdate/EndUpdate. Each of these methods hand-writes the same try/catch block to make sure EndUpdate still runs if something throws, and then rethrows. The methods are AddStrings, Assign, Move, SetText and SetDelimitedWith, plus the TIniFile section readers. That is a lot of duplicated boilerplate. It is easy to get wrong in the next method someone adds, and one forgotten EndUpdate leaves the list stuck in update mode. I want this guarantee written down once and reused, with exactly the same behaviour as today.

Today each batch-editing method in TStrings has the same shape: call BeginUpdate, run the body inside try, and in catch(...) call EndUpdate and rethrow. On a normal exit, EndUpdate is called once after the try block. AddStrings, Assign, Move, SetText and SetDelimitedWith all repeat this. So do TIniFile::ReadSection, ReadSections and ReadSectionValues, which use the target TStrings pointer. The logic is correct everywhere, but it is copied eight times. The thing that really matters, that EndUpdate always pairs with BeginUpdate, depends on every author retyping it correctly.

I plan to add one small helper in a vx namespace, declared next to TStrings in its header. It takes a TStrings reference and a callable, and runs the callable between BeginUpdate and EndUpdate using the same catch-and-rethrow structure. Each call site then becomes a lambda that captures by reference. An RAII guard object would also work. But the existing code is written as explicit catch-and-rethrow, and keeping that exact structure inside the helper makes it easy to see that behaviour does not change: EndUpdate runs exactly once on both paths, and the original exception continues unchanged. The helper is a template, so the lambda is not wrapped in std::function.

There are edge cases to keep in mind. Early returns stay outside the wrapper: Assign still returns early when other == this, and Move still skips the work when curIndex equals newIndex, so neither touches the update count. Assign calls AddStrings inside its own wrapped block, which nests BeginUpdate calls. That worked before and still works, because updateCount_ is a counter. Inside the lambdas there are no return statements that would now only leave the lambda rather than the method, although I should check SetDelimitedWith's inner skipBlanks helper and its loop to be sure. Locals such as `start` and `n` move into the lambda body without any change in meaning. In TIniFile the Profile is still loaded before the update begins, so a failure while loading never starts an update at all.

Tests should check that after SetText, AddStrings or Assign the update count returns to zero and OnChange-style notifications fire once. They should also check that if a callable throws partway through, for example a subclass whose InsertObject throws, the exception reaches the caller and the list is no longer in update mode. Repeating the existing TIniFile ReadSection/ReadSectionValues tests confirms the output is identical.